When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example a stale DISPLAY left over from an old session, the check for whether a Qt dialog can be shown still answers yes, because it only looks at the environment variables. When Qt then tries to start on that display, it ends the whole process. The check should answer no for a named display that cannot actually be reached, and the check itself must never take the process down. That way the dialog backend falls back to the terminal, or to no answer, instead of crashing.

QtDisplayAvailable first defers to an existing QGuiApplication and reports whether its platform is headless ("offscreen" or "minimal"). With no application object, it decides only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the platform is unset, any set DISPLAY or WAYLAND_DISPLAY counts. An xcb platform needs DISPLAY and a wayland platform needs WAYLAND_DISPLAY. So a DISPLAY pointing at nothing passes, and the later QGuiApplication construction aborts inside Qt. In-process, I cannot catch that.

I am splitting the environment logic into its own function, QtDisplayConfigured, so the cheap answer stays available and testable on its own. QtDisplayAvailable then calls it first and, when it says yes, forks a child. The child constructs a QGuiApplication and calls _exit(0). If Qt kills the child, the parent simply sees a non-zero or signalled status. I considered opening an X connection directly, but that would need separate code for xcb and wayland and would not match exactly what Qt does. Trying the real thing in a child answers the real question.

Several edge cases need care. The child's stderr goes to /dev/null so Qt's complaint about the missing display does not leak out. The argc and argv for the child are static, because QGuiApplication keeps references to them. If fork fails, I answer false. The parent polls waitpid with WNOHANG every 10 ms up to kProbeMilliseconds, 5000. It retries on EINTR, gives up on other errors, and after the limit sends SIGKILL and reaps the child so no zombie is left, answering false. Only a clean exit with status 0 counts as reachable. The child uses _exit so atexit handlers and the parent's buffered output are not run twice.

The header comments need to describe both functions. The parameterised test now calls QtDisplayConfigured directly with the environment cases and no longer needs a death test per case. It must restore offscreen afterwards. A new threadsafe death test should pin down the stale case: xcb with DISPLAY at 127.0.0.1:97 is configured but not available, and calling InstallQtDialogBackend afterwards still lets the process exit normally.